The number-formatting fuzzer aborts on finite doubles near the largest representable magnitude. Their 15-digit general text form rounds above the largest double, so reading it back gives infinity. The check should keep catching real round-trip errors without failing on these inputs.

The harness formats a finite `valor` into `general` and reads it back with `strtod`. It aborts when the magnitude exceeds 1e-300 and the result differs by more than 1e-14 relative. Near the top of the double range, 15 significant digits round upward, for example to "1.79769313486232E+308". That text lies above the largest double, so `leido` becomes infinity and the difference check aborts. The formatting is doing what it should here, so this is a false alarm in the harness and not a formatter bug.

I can skip the comparison whenever `leido` is not finite, which mirrors the existing exemption for subnormals. The other option would be a hard magnitude cutoff, but that has to guess where the rounding tips over. The cost is that a formatter producing infinity for an ordinary value would now pass unnoticed, so a test should pin the largest double and ordinary values. The sheet harness separately now feeds only finite numbers.